The JANI importer rejects two instantaneous edges out of the same location as nondeterministic only when their guards mention locations alone. Two such edges that carry the same state guard, for example both "c > 0", are just as certainly enabled together, yet they slip through. They should be reported with the same error.

Today InstantConflicts treats a pair of instantaneous edges as always enabled together only when both guards refer to nothing but Location symbols and each edge has exactly one source. Any guard over a variable makes the check give up, even when the two guards are identical, so each edge is enabled exactly when the other is. I'll add a second way to qualify: the guards are equal as written. Both guards absent counts as equal, and one present with the other absent does not. I'll compare the output of WriteExpr with the network's symbols rather than building a structural equality on expressions. That is cheap, and a textual match is enough to prove equivalence, though it misses guards that are equal in meaning but written differently. The single-source condition stays in place for both cases. This needs ExprWriter.h included.

The test builds on the existing MA model. It adds the same "c > 0" guard to both instantaneous edges and replaces the l1 rate edge with them. It then expects the very same nondeterminism message naming edges 1 and 2, and still expects the unguarded model to import cleanly.